If the program crashes or is killed while a list has unsaved edits, those edits are gone, because nothing about them exists outside memory. Users want the changes made to an open list written to disk as they happen. A later start could then find what was left behind and bring the list back to where it stood. The history also has no way to put records back in at chosen places. Putting them back has to count as one undoable change and be caught like any other edit.

TUndoHistory is the one place every change to a list's records goes through. Field edits are gathered in m_touched and flushed into a part by FlushTouched. Append, Remove and Reorder each build a part for the open step. Commit closes a step, and Undo and Redo replay one through Apply. Right now all of this reports only to m_changes, which serves the views. Nothing outside the class can follow the record array closely enough to rebuild it. A journal on disk needs exactly that.

I don't want the journal code inside the history, so I'll add an abstract IUndoRecorder and a SetRecorder hook that takes a raw pointer, with nullptr meaning no recorder. The journal owns the recorder and detaches it in its destructor. Each mutation tells the recorder what happened, in the order it happened, with indices as they are at that moment. FieldsChanged and Inserted also receive the current data, so the recorder can read the new values itself. That saves the history from copying records for it. StepClosed marks step boundaries. Undo and Redo go through the same calls: Apply reports field swaps as it makes them, and the step is then closed as "undo of" plus the step name, or under the plain step name for a redo. A replayer then never needs to understand undo at all. I'll also add Insert, which takes ascending post-insert positions and the records to place there. It mirrors Remove by building an Insert part through PutIn, so undoing it works like undoing Remove.

Some edge cases. Insert with no positions returns at once and reports nothing. FlushTouched reports only when the part has edits. The field flush must run before any structural change, or the indices the recorder sees would be out of order. A test should attach a fake recorder that applies every call to a second copy of the records. It then runs edits, appends, removes, inserts, reorders, undos and redos, and checks that the copy matches after each step.